The distribution chart's measured height does not match what it actually draws. The layout pass always reserves a fixed number of rows for mark labels. Crowded marks can therefore spill into the plot or overlap, and sparse marks leave empty space. The reserved height should match the labels actually drawn.

Draw runs twice. With no painter it only lays out; with a painter it draws. In the layout pass markRows starts at kLaidOutMarkRows and is forced back to that value after the loop. In the painting pass it starts at 1 and grows to the highest mark.row + 1 that PlaceMarkLabels returns. The two passes disagree whenever the labels need a different number of rows. The reserved height is then too small, so labels collide with the plot or run past the area, or it is too large and leaves blank rows.

PlaceMarkLabels depends only on the figures, xOf, metrics, the plot bounds and half a line, not on the painter. That is probably true, but it still needs a look to confirm metrics are the same in both passes. So I compute markRows from the data in both passes, starting at 1 and taking the maximum over all panels so every panel uses the same row count. The fixed constant then has no use and goes away. A test should check that the layout height equals the painted height for three cases: crowded marks needing several rows, a single row, and no marks at all, which should still give one row.